The generic property getters and setters for bound config objects handle only fields that convert through the default to_py/from_py. Fields that need custom conversion, such as optional sensitivities and enum-valued levels and versions, each carry their own hand-written getter and setter pair. These copy the read/write locking, the delete refusal and the TypeError naming. The generic helpers should also accept custom conversions, so that every property goes through one path and those duplicates can go.

Today get_field and set_field take the class and a member pointer. They lock with Read or Write, reject deletion through refuse_delete, and convert with to_py or from_py. When conversion fails, name_type_error reports the property name passed as the closure. The VAD config's sensitivity properties and the APM config's enum properties repeat all of that, and only the conversion call differs. The APM enum pair even chooses its EnumClass with a member-pointer comparison at runtime. I'll add a third non-type template parameter, a function to convert with, that defaults to nullptr. The body then uses if constexpr on std::is_null_pointer_v to pick either the default conversion or the given function. Existing two-argument uses, including the VESK_PY_FIELD entries, keep their behavior because of the default.

A std::function or a traits specialization would be heavier. The traits route would also not work for enums, because both enum fields are plain long long and need different EnumClass objects. The fix there is small free wrappers per enum (ns_from_py, gc_to_py and so on) that bind the class, passed as the template argument. A converter must match the signatures `PyObject* (const V&)` and `bool (PyObject*, V&)`, with V the field's type after remove_cvref, e.g. std::optional<Sensitivity>. The setter still default-constructs v before converting. Tests should pin down that the sensitivity and enum properties read and write as before, and that `del` and bad values still raise the same errors naming the property.